The clear-screen smoke program can already exercise full-screen switching and close requests. It cannot exercise minimising the window or what happens after. I want to minimise the window at a chosen point in game time, from the command line. I also want the report to say how many times the view was activated. That lets me check by hand or in a script that a minimise and restore cycle works. The screen should come back active and still render the right colour, and the activation count shows whether restore re-activated the view.

Right now ClearView's onTick switches to full screen on the first tick when fullScreenWidth is set, and it counts ticks and game time. It records close requests through the posted close, and report prints the ticks, the centre pixel, the close requests and the exit code. Nothing ever minimises the window. Nothing tracks whether the view gets activated again after the window comes back, so that path goes untested.

I'll add a minimise time to Options and expose it through CLI11 as --minimise-at-ms. run copies it onto the view the same way it copies the full-screen size. In onTick, when the value is positive and gameMs equals it exactly, the view calls window_.minimize(). To observe the effect I'll override activate() to bump an activations counter and then call View::activate(), so normal activation behaviour stays the same. report then prints that count next to the close requests.

The equality check on gameMs is the fragile part. If game time moves in steps that don't land exactly on the requested value, the minimise never fires, so the value has to be a multiple of the tick step. A range check would fire on every later tick, so I'd need a flag for that. I'll probably keep it exact and pick suitable values. A zero default keeps existing runs unchanged. Whether minimize exists on GlWindow and how the platform reports restore still needs a look. A run should show a baseline activation count without the option, then a higher one after a minimise and restore. It should also check that the centre pixel still matches the colour.